korvale-plan's command line promises more than its planning does. It takes --angle auto, --battery-min and --max-waypoints, and it says the Litchi file is split per battery and the JSON carries a battery count. The planning window has none of this, and the command line should plan exactly as the window plans. The built-in help text also duplicates the man page and can drift from it, and plain -h is not accepted. The command line should offer only what the window offers and show the man page's text as help. -h should work like --help.

Today ParsePlanOptions fills a PlanOptions with more than the window's parameter page can hold. The kNum table includes battery-min, range 1 to 120, not an integer. angle accepts the word "auto", which empties an optional angleDeg. max-waypoints takes an integer from 2 to 99. PlanHelpText assembles the help from kNum and kFiles and uses DefaultText to print each default. That help describes a JSON field "batteries" and a Litchi export "bei Bedarf in Teile je Akku geteilt". The planning run is meant to go through the window's own path: fill the page model from the options, let Rechnen derive the rest, then do the same border and strip work as "Calc Raster". That path has no automatic direction, no battery split and no waypoint cap, so these options would be promises nobody keeps.

I could keep the options and build the missing behaviour into the command. That would make the command line plan differently from the window, which defeats the point of sharing the code path. So I remove them. PlanOptions loses batteryMin and maxWaypoints, and angleDeg becomes a plain double with default 0. In the parser, the angle branch goes back to the numeric check alone: Number, then the -360 to 360 range check with its existing message. The max-waypoints branch goes away, and battery-min leaves kNum. Both then fall through to "Unbekannte Option". "--angle auto" is refused by Number as non-numeric, which is the honest answer now. The Litchi description loses its battery wording.

For the help, I drop PlanHelpText and DefaultText, which only the help used. The header comment then points to the man page as the help's source. The caller receives the help text from outside: the command runner takes the texts and writes them on help or version. A single source for the wording is better than a C++ string that repeats the man page and has to be kept in step with the defaults by hand. The header no longer needs <optional>, so I drop it there. The parser still dereferences an optional value, so options.cpp includes <optional> itself.

For -h I map the argument to "--help" before anything else looks at it. The ternary yields a prvalue std::string because one branch is a temporary. The const reference therefore binds to a copy whose lifetime is extended, so that is sound. An area file literally named "-h" becomes impossible, which is acceptable. "-h" given together with an area file should still end in help, because the area check is skipped when o.help is set.

Other places need work. main has to hand the man page's text to the runner. Existing option tests that call PlanHelpText or read batteryMin, maxWaypoints or a reset angleDeg must change. The man page has to list the options, including the now-numeric-only --angle, and must stop mentioning batteries and waypoint caps. Negative angles and values up to 360 remain legal. Mapping them into the window's 0.01 to 360 direction box is the command runner's job, not the parser's.

Tests should pin down several things. -h sets help just like --help, even without an area file. "--angle auto" is refused, while "--angle -90" and "--angle=360" parse to those numbers. "--angle 361" gives the range message. --battery-min and --max-waypoints are refused as unknown options. Without --angle the default stays 0. Help output is the text handed in, not anything built by the parser.